Header field scanning strips carriage returns and angle brackets from the header text by visiting every byte one at a time. On large headers this per-byte pass is slow, even though the bytes to drop are rare. Make the scan skip quickly over the long runs of ordinary text so header parsing gets faster, with the kept text exactly as before.

Right now ScanHeaderFields writes every byte into a buffer sized to the text. It then advances the write position only when the byte is not '\r', '<' or '>'. That is branch-free, but it still touches each byte, and dropped bytes are sparse. The decode helpers already have FindEither, which searches for either of two bytes, 16 at a time with SSE2, and falls back to a scalar loop for the tail. I want the same search for three bytes, so the header scan can jump from one dropped byte to the next and append the stretches in between.

I'll widen FindEither to take a third byte by OR-ing a third compare into the mask, and add the same check to the scalar loop. The existing two-byte callers probably shouldn't all change, so I'll keep a two-argument inline overload that passes b twice. A duplicated target is harmless. In the scan loop, when nothing is found the search returns size, so the final append takes the rest of the text and the loop still ends. Tests should cover text with no dropped bytes, adjacent dropped bytes, dropped bytes at the start, at the end, and on either side of a 16-byte boundary, and inputs shorter than 16 bytes.